With optimization statements, the plain text output prints an answer set as "Answer: n" and "Stable Model: …" but never shows its costs. It also never says that the optimum was found, the way clingo does. So a user comparing our output with clingo's, or scripting against it, cannot see the costs or tell whether the result is proven optimal. The text output should print clingo's "Optimization:" line after each answer set that has costs and "OPTIMUM FOUND" before the verdict. It should also be able to print run statistics after the verdict. The tarnex listing must stay unchanged.

The output sink tests today cover messages and encodings only. A sink is made by make_output_sink from a style, the cmdline_params and a FILE*, and it receives solution and verdict calls. The solve loop is now getting costs from the answer set source, with clingo's offsets applied, and it tracks whether a set is optimal. It also collects stage timings and counts in s.stats. The sink therefore needs three new things: a way to be told the current costs and optimality before a solution, a call for the optimum, and a call for statistics. The end-to-end shortcut cases already expect "Optimization: 3\nOPTIMUM FOUND\nTrue\n" in text mode and the bare "a(1)\na(2)\n::endmodel\n" in tarnex mode.

Costs are set as state before solution(), not passed to it. That way the existing solution signature stays as it is for every caller, and an empty cost vector simply prints nothing. The test should pin the exact text. For costs {3, 0, -2} the line is "Optimization: 3 0 -2", with negative values printed as they are and single spaces between them. After set_costs({}, false) the next answer set gets no cost line. optimum() prints "OPTIMUM FOUND" ahead of the "False" verdict. For tarnex, the same calls leave only the atoms and "::endmodel" lines.

For statistics I want a clingo-like block that starts with a blank line. It lists the answer set count, the constraint problems with infeasible and cores counts, and the processes with a per-program breakdown such as "gringo 1, clasp 2". The time line shows three decimals followed by "s", and it is followed by a CPU Time line. The test reads the written text back from a tmpfile by rewinding it. A 1024-byte buffer is enough for these short outputs.